The simulation assumes nesting females use the whole beach evenly, so every strip is equally likely. Real arribadas crowd some stretches and leave others thin. The new design search needs to ask how counting plans hold up on such a beach. We want a way to give the relative nesting density along the beach, section by section, and have females placed in strips in proportion to it. When the beach is even, results must match today's exactly. The design search also needs to know how many random draws a replicate takes.

Right now placeFemale draws a nesting interval with the chooser. Then, on each attempt, it draws a time and calls stripOf on the next stream value to get the strip J, capped at NTR. That gives every strip the same chance. The strip rule is fixed: femaleStep and generateReplicate have no way to change it. The fast threaded generator presumably assumes the even rule as well.

The need is an uneven beach. The user gives S equal sections of relative density from one end to the other. A strip's weight should be the mean density over its extent, because S need not match NTR, so a strip can span parts of several sections. A female's strip is the first whose cumulative share reaches her draw. I'll force the last share to exactly 1 so rounding can never push a draw of 1 past the end. To avoid a linear scan per female, I'll keep a guide table with a few entries per strip. Entry g holds the first strip whose share reaches g/G, so each search starts next to the answer. The lookup has to match a plain first-share-reaching-draw scan exactly at every boundary.

I'll follow the pattern Choose already uses and make the strip rule a template parameter of placeFemale, defaulting to an even rule that simply calls stripOf. I'll thread it through femaleStep the same way. The default path then compiles to the same code and gives identical draws, so existing jobs don't change. The alternative is a runtime branch or a pointer inside GenerationConstants. That would put a check in the hot loop and touch the fast path. The fast generator is vectorised and shared across threads, so teaching it weighted strips is more work than it's worth. Only the plain path will place females this way, and SimulationJob should force plain_ whenever strips are given. generateReplicate takes an optional pointer to the weighted rule. A null pointer keeps the even rule, so the one entry point dispatches to either template instantiation.

generateReplicate should also return how many draws it took. The job adds them up and feeds drawsTaken() to a period watch. That lets the design search tell which replicates ran past the generator's period and so aren't independent. It reads the stream twice per attempt, for time and strip, plus normals for time, so the count has to come from the stream itself, not from a formula.

Edge cases: S of 1, every section alike, or an empty density should all count as even. evenDensity lets callers keep the exact even path in those cases, because float shares would otherwise break bit-for-bit equality with stripOf. The constructor must check that weights are non-negative with at least one above zero. A zero-weight strip gets a share equal to the previous one and must never be chosen. Draws near 0 must give the first strip with positive weight, not strip 1 if its weight is zero. I'll need to look at how S sections map onto NTR strips when neither divides the other.

Tests should pin several things. Shares should come out as hand-computed cumulative means for a small S and NTR. The guided lookup should agree with a linear scan over many draws, including draws exactly on share boundaries. A zero-weight strip should never be picked. The last share should be exactly 1. An even density should give replicates identical to the ordinary job, as the design-search test already expects for the even case. The draw count should equal the replicate's stream advance.